The headless analyze command of tessaray-cli has three problems. When it runs in a terminal, it scrolls the whole output log, and that gives no clear sense of how far the run has got. Pressing Ctrl+C once stops after the current page, but pressing it again kills the process outright, so nothing is written for the rows already finished. There is also no way to control how many partner fetches run at once.

The wanted behaviour:
- In a terminal, show a compact progress line that redraws in place.
- Make a second Ctrl+C cancel the fetches under way but still write the reports of the finished rows.
- Let users set the overall parallelism with `--parallel` and the per-site parallelism with `--per-site`.

Today CStderrLog has one switch, bQuiet. If it is off, every AddLine and AppendToLastLine goes straight to stderr. The SIGINT handler sets g_interrupted and then restores SIG_DFL at once. As a result the first Ctrl+C makes the loop call run.Stop() and print the stopping message. The second Ctrl+C runs the default action and ends the process before the reports are written, so a user in a hurry loses everything done so far. The run also has no fetch window option at all. Whatever parallelism the analysis run uses is fixed for the CLI user.

For the interrupts, I replace the flag with a counter, g_interrupts. The handler increments it and restores SIG_DFL only once the count reaches two. The loop tracks interruptsSeen. On the first new interrupt it calls Stop() and shows the stopping message as before. On the second it shows a new pszCancelling text, calls run.Cancel() and breaks out of the loop. Control then falls through to the normal report writing, so the finished rows still get their reports. A third Ctrl+C hits the default action, which gives a hard escape if cancellation hangs. Both languages need the new message. I need to confirm that Cancel() on the analysis run really aborts the transfers in flight and leaves the table in a state the report code accepts. Breaking out while IsRunning() is still true is the risky part.

For display, the quiet bool becomes EMode with three values: Lines, Progress and Quiet. Progress is chosen when isatty(STDERR_FILENO) is true. In that mode the output log is not printed, and ShowProgress rewrites a single line using a carriage return and an erase-to-end-of-line escape. It skips the write when the text has not changed. EndLine must also close an open progress line, so it checks m_strProgress as well as m_bLineOpen. The stop and cancel notices go through a Message method that ends any open line first and prints in every mode, including Quiet. In Quiet they were previously printed with fprintf as well, so that does not change. AddLine sets m_bLineOpen only in Lines mode, so in the other modes no stray newline is emitted.

The progress text comes from FormatProgress in a new progress_line header. It takes partners done, partner count, fetches in flight and the elapsed milliseconds since start, plus the language letter. That needs getters on the run: GetPartnersDone, GetPartnerCount and GetFetchesInFlight, which probably do not exist yet. I throttle redraws to one per 100 ms, matching the Take timeout. After the loop I draw once more so the final count is visible, then end the line.

There is one loss in Progress mode. When the run ends with ERunEnd::CannotFetch, the log line that explained it is hidden, so I print language.words.strCannotFetch as a message in that case. That means GetRunEnd and the words entry need to be reachable here.

The options are --parallel and --per-site, which fill an SFetchWindow. Each is checked against a range from 1 to the struct's max constants, and the window is passed via run.SetFetchWindow. The help text quotes defaults of 8 and 2, which must agree with the SFetchWindow initialisers. The --quiet help text now mentions the progress line too.

Tests should pin down these behaviours:
- FormatProgress output in both languages, including zero partners.
- The rejection of 0 and of values above the maxima for both options.
- A non-terminal stderr still yields the line log unchanged.
- After one interrupt the run stops after the current page; after two it cancels but still writes reports for the rows done.